The app's source files are not laid out consistently. Some put one-line function bodies on the same line as the signature, and long calls are wrapped differently from file to file. Before the wider formatting pass lands, the DXF dialog should match the project's formatting rules, so that later edits produce clean, reviewable diffs without layout noise. Behaviour must stay unchanged.

The DXF dialog source has three places where the layout does not follow the convention being applied to the other app files. The helper `qs` has its body on the same line as the signature. The `QFileDialog::getExistingDirectory` call in the browse handler is wrapped with its arguments aligned under the opening parenthesis. The `pickColour` ternary in `chooseSwatchColour` runs past the column limit. The other files in this pass get the same treatment: short bodies move onto their own lines, and wrapping is decided by the formatter rather than by hand. So I reflow these spots the way the formatter would, and I do not hand-tune them.

This is whitespace only. No tokens, strings or logic change. The Italian dialog title text and the way `fields_.WorkingColour[layer]` is read and written stay exactly as they are. There is nothing new to test. The existing dialog tests, whose setup is reflowed the same way, should still pass and build without change. That is the check that nothing semantic was touched.